The Mach-O file handle in the kit host holds a raw POSIX file descriptor, and its code opens, maps, unmaps and closes files through direct system calls. I want this file-mapping work owned by the platform layer, so the Mach-O code stops depending on POSIX headers. The open/close contract must stay the same.

Right now CRKMachOFileOpen opens the path O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or is under 16 bytes, then mmaps it read-only and shared. It stores the descriptor, size and address in CRKMachOFile. CRKMachOFileClose munmaps and closes by hand. The .cpp also calls uname and dladdr directly. I'll replace the descriptor field with a platform::MappedFile member and have open call MappedFile::open(path, 16). Size and address will be copied from mapping.size() and mapping.data(). Close then becomes a reset to an empty CRKMachOFile, and replacing the mapping releases it. The alternative was to keep the descriptor and wrap only mmap, but that still leaves manual cleanup and POSIX types in the header.

The header comment changes from "descriptor closed" to "nothing kept open" on failure. I'll add a note that address and size mirror the mapping while it is open and are null and 0 otherwise. Because the struct now holds a MappedFile, its copy and move semantics follow that type, so I should check callers that copy CRKMachOFile. Tests should pin several cases: a missing path, a non-regular file and a 15-byte file all fail with address null and size 0. A 16-byte file opens. After close the fields are reset. Reopening into the same struct must not leak the earlier mapping.